The conversion benchmark gives misleading numbers. Its time is a median that absorbs noise from the rest of the machine, and it mixes the pipeline's own work with the cost of the kernel handing out fresh pages. Its peak-memory figure comes from a forked child whose resident-set maximum includes what the parent already held. The generated objects also never exercise calls into .text or the removal of unreachable functions, and the sizes stop at 1M instructions. I want separate warm and cold timings, trustworthy per-conversion peak memory and page faults, a larger generated case, and an easy way to profile one input.

Today the benchmark times each case with median_ms over a handful of repetitions in the same process and measures memory through peak_kib. That function forks a child, which converts once and reports the difference in ru_maxrss. After fork the child's maximum resident set already carries the parent's high-water mark, so the growth it reports is blurred by everything the parent loaded: the generated objects, the fixture, and the allocator state left by earlier timing runs. The median also mixes two costs. The first conversion pays for fresh pages from the kernel, and later ones reuse whatever the allocator kept, depending on glibc's mmap and trim thresholds. So the ns/insn column says little about the pipeline itself.

I'll split the measurement in two. Warm runs stay in-process. At startup I'll set mallopt M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so the allocator keeps every page and repeats measure only the work. I'll take the fastest run rather than the median, since the minimum is the run least disturbed by other load. Cold runs need a truly fresh process, so fork alone isn't enough. The child will exec /proc/self/exe with a --once mode. That mode loads the input, writes 5 to /proc/self/clear_refs to reset VmHWM, reads VmRSS as a baseline, converts, then reports VmHWM minus baseline along with wall time and the minor-fault delta from getrusage, all on one line to a pipe. The parent keeps the fastest of several cold runs. Because the child has to rebuild its input, generated objects get written to files in a mkdtemp directory. Otherwise the child would hold the generated image while converting and inflate the peak. I'll unlink those files and remove the directory at the end. A --repeat mode, which also accepts gen:INSNS, converts one input N times warm for use under a profiler.

The generator also needs to reflect real objects better. I'll add a .text section of 16-instruction functions, half as many as there are program functions, rounded to an even count with a minimum of two. Each program function calls an even .text function through the section symbol with a relocation. The odd ones form a chain in which each calls the one two slots on. Nothing calls the head of that chain, and the symbols are listed backwards, so if removing unreachable functions takes one pass per link, it will show up as superlinear time. The call immediate, counted from slot 14, is 2*16 - 14 - 1. I need to verify that arithmetic, and also check that the last odd function's plain mov fills the same slot so every function stays 16 instructions long.

I'm adding a 4M-instruction case to stress linearity, with fewer cold runs above 2M instructions. Memory ratios will use the 60k object as their base, because at 4k a few fixed pages dominate the peak. Time ratios stay against 4k, for both warm and cold.

There are edge cases to handle. If a child fails or its output doesn't parse, that run is dropped, and if every run fails, run_cold returns -1 for all fields. If /proc/self/status fields are missing, the function returns -1 and the memory delta shows as -1. If clear_refs can't be opened, the reset is skipped silently and the baseline read still happens. The ratio loop skips an architecture that lacks either base row.

There is no test suite for this tool. When checking it by hand, the things to confirm are that the generated objects still convert on both targets, that cold peak memory for the 4k object comes out small rather than parent-sized, and that the temporary directory is gone after a run.